The benchmark's Python reference timings are misleading. Each Python snippet currently runs at module top level, so its variables are globals. Globals are slower to access than locals, and CPython's in-place string append only happens for locals. As a result, Python looks slower than it really is, especially on string-building tasks, and comparisons with our script languages are skewed. The Python reference should run the way idiomatic code does, with its variables as locals, so the reported times are a fair baseline.

Today `main` calls `External("python3", ...)` on the substituted `task.python` text. That text begins with `kPy`, which imports time and stores `time.perf_counter()` in `t`, and ends with `kPyEnd`, which prints the elapsed time. All of it executes at module scope. Module-level names are dict-backed globals, and CPython's optimization that extends a string in place when it is appended to only works when the target is a local. String-heavy tasks are therefore penalized far more than the scripts' own variables are, and those variables are probably local-like. That makes the comparison unfair.

My fix is to wrap the whole Python body in a function before it is written to the temp file. A new helper, `PythonMain`, emits `import time`, then `def main():`, then every line of the body indented by four spaces, and finally a call to `main()`. The import moves out of `kPy` because it now lives in the wrapper. I indent each line mechanically instead of rewriting the individual task snippets. That keeps the tasks readable as ordinary top-level code and applies the fix in one place. One edge case: a line inside a triple-quoted string would also get indented. Empty lines just become whitespace, which is harmless, and a trailing newline doesn't produce an extra line because the loop stops at `body.size()`. The snippets probably also need checking for `global` statements or top-level definitions that would behave differently inside a function.

While I'm at it I rename the timer variable to `t0__` in both the Python and Lua prologues. A plain `t` could clash with a variable in a snippet body, and now that everything shares one function scope a clash is more likely to matter. A test should check that each wrapped Python task still runs and prints a single number, and that the string-append tasks get noticeably faster.